Statement requests that arrive with a malformed body are not reliably answered with the bad-body status. A statement id or count that is cut short, or a count that claims more entries than the body holds, should be rejected cleanly just like the other request kinds already are. A client bug or garbled message must never make the server read past the body.

The test ServedRequestWithABodyCutShortGetsTheBadBodyStatus walks a table of request codes and short bodies. For each entry it asserts the code is served, then expects the bad-body status. Today the table covers codes 0, 8, 11, 13, 27 and 1, but none of the statement requests (codes 2, 4, 5, 6, 7 and 10). Their decoders read a statement id and then counts of parameters or values, and probably trust those counts before checking that enough bytes remain. A count like 0xFFFFFFFF could then cause an over-read or a huge allocation instead of a clean rejection. Each statement decoder needs a length check before every fixed-size field it reads, and every count must be checked against the bytes actually left, not just read and looped over.

The cases should cover ids shorter than their fixed width, bodies that end partway through a later field, and a count of 0xFFFFFFFF followed by too few bytes. I extend the existing table rather than writing a new test so that all request kinds stay checked by the same loop, against the same status.